Workbooks that use the 1904 date system currently get no fast reading of dates. Every non-plain number format in such a workbook is treated as "something else", so their date and time cells are not read here. Instead they fall back to the slower path. We want serials in these workbooks read as calamine reads them. Day 0 is 1904-01-01, and dates run from day 1 to the end of year 9999. Times of day below 1 behave as in the 1900 system. The results should match calamine to the millisecond.

Today `serial_value` knows only the 1900 system. A `kDateTime` serial is accepted when it lies from 61 (1900-03-01) up to, but not including, `kEndDay`, or from 0 up to just below 1 for a time of day. It is shifted to Unix milliseconds by subtracting `kUnixDay` days. The caller only protects 1904 workbooks by turning every non-plain format into `kOther`, so `serial_value` returns nullopt for them. Applying the 1900 offsets to a 1904 serial would put every date 1462 days early. The 1900 lower bound of 61 would also wrongly reject valid early 1904 dates.

I'd rather not add a date-system argument to `serial_value`. Instead I'm adding a `kDateTime1904` format kind. The caller swaps `kDateTime` for it once per workbook, since format codes can't tell the two systems apart. Inside `serial_value`, the 1904 kind moves the Unix epoch day and the end day back by 1462 (the 1900-system serial of 1904-01-01). It lowers the first date day to 1, because 1904 has no leap-year quirk. The time-of-day window [0, 1) is the same in both systems. The duration branch is untouched. `kEndDay` becomes an integer so that it and its 1904 counterpart can be computed exactly. It is then cast to double for the range test and used in the millisecond overflow check.

Edge cases to pin down in tests:
- serial 1 and 59 in 1904, which the 1900 rules would reject;
- a fractional date such as 45000.25;
- the last valid day, 2957003, next to 2957004, which must be rejected;
- 0.25 read as a time;
- -0.25 rejected.

Elsewhere, the header comment and enum need updating. `read_book_parts` and the Python-facing parameter are renamed from `dates` to `date1904`, and the parameter's meaning flips. The Python caller probably needs a look to pass the new keyword.